For one day, the SINTEGRA items written from the sales journal do not always agree with the printer's reduction Z or with the items written from the printer's own memory. The gaps show up with cancelled items, items of a cancelled coupon, partly cancelled items and coupons with subtotal adjustments. Each 60A label summed from the items should equal the Z's totaliser. A sale that did not happen should be cancelled at the value it was sold for, with no discount, however the memory recorded the cancellation. Both paths should write the same lines, so the files pass the fiscal checks.

Today `WriteCouponItem` builds each SINTEGRA line inline with its own rule. It uses `item.total`, which is the value after the item's discount. It moves a cancelled item to "CANC" with a zero tax amount but keeps its discount. It scales the quantity by 10 when the journal has two decimals. Items are held back only when `Document::Adjusted()` is true, and only while `buffer.size() < kSintegraBufferItems`; past that, items are written without their share of the adjustment. The memory path in `ReportOutputMux::SintegraItemsOf` has a rule of its own. It puts a cancelled item at sold plus increase, with no discount, and it shares the subtotal adjustments differently, for example in how a cancelled coupon's discount is treated. Two rules for one thing drift apart, and the drift is the mismatch against the Z.

The cause is that there is no single rule. I want one function, in a new coupon_lines module, that turns a coupon's values and its item values into SINTEGRA lines. Both the mux and the journal generator should call it. Patching the journal's inline code to copy the memory path would leave two copies that go on drifting. The mux's method keeps its name and hands off to the shared rule with a scratch object in place of the shares vector. The shared rule replaces `ShareSubtotalAdjustments` in this file, so `subtotal_sharing.h`, `BufferedItem`, `pendingCoupon`, `position` and `Adjusted()` all go.

In the journal generator, every coupon's items now wait for the coupon's end, not only adjusted ones. `WriteCoupon` first flushes what is held, then stores the new coupon's `CouponValues` in `sinCoupon`. `WriteCouponItem` appends the item values, and `WriteHeldSintegraItems` runs the rule with `dayNumber`, `crz` and `issDiscount_`. Recorded cancellations differ: a 'S' mark alone, or a mark with `cancelledValue`. So each item goes through `SettleCancelledItem` before any sink sees it. The rule should read the same values the day's totalisers are built from. The journal keeps a partly cancelled item's total after the cancellation, while the printer's tape gives it before. So for status 'P' I add `cancelledValue` back before the item goes to both `DayTotalisers::AddItem` and the SINTEGRA items. The COTEPE and PAF items still get the settled values, without that addition.

There are edge cases. An item can arrive with no held coupon, or with a COO other than the held one. In that case I flush what is held and start a coupon of its own from `run.current`. The 1000-item reserve is now only room taken before the walk; the vector grows past it rather than dropping the sharing. The end-of-log flush of the last coupon depends on `WriteHeldSintegraItems` being called when the walk ends, and that call site needs a look now that every coupon is held. The quantity scaling, the item numbering and the coupon's `cancelledIncrease` going onto the first item now belong to the shared rule. I must check that it reads `quantityDecimals` the way the journal fills them.

Other parts must change too. The mux header swaps its shares member for a `CouponLineScratch`. Whatever else includes `subtotal_sharing.h` for SINTEGRA needs checking.

For tests, a unit test should walk coupon shapes through the rule and sum the lines per label against the Z's 60A. The shapes are a cancelled coupon, an item cancelled by mark alone or with its value, a cancelled item with an increase, a subtotal increase on a cancelled coupon, a subtotal discount, and a partly cancelled item. An end-to-end test on generations 2 and 3 should hold both the journal path and the memory path against the printer's Z. It should also check that both paths write the same lines wherever the memory holds what the line says.